Rendering a sequence spends too much of each frame writing PNGs, because libpng at its default compression is slow. Output should be written noticeably faster at a default size comparable to other tools' default PNGs. Users should be able to pick a PNG compression level from 0 to 9 with --png-compression. Encoding should also be able to happen off the render thread.

Today writeImage takes only a path and an image. The PNG path goes through libpng with its default settings, so every frame is compressed at libpng's default zlib level with nothing to tune it, and that cost sits inside the render loop. I want the PNG written by our own code: rows filtered with Up, the whole stream compressed by libdeflate, which at level 1 is both faster and smaller than zlib at libpng's default. I also want a WriteOptions struct carrying pngCompression, with kDefaultPngCompression set to 1, and parsePngCompression to accept the option text. It takes exactly one digit from 0 to 9 and throws std::runtime_error naming the option for anything else.

I am splitting writeImage into encodeImage, which produces the bytes and picks the format from the extension, and writeFileWhole, which writes to a temporary file and renames it over the path. That lets a pipeline thread encode while another writes, and the plug-in keeps running on the main thread. writeImage stays as a thin wrapper with a defaulted options argument, so existing callers still compile. Tests should decode the output at every level, with both libpng and ffmpeg, using an image that spans several IDAT chunks. They should also check that a failed write leaves no temporary file.